When a program puts up a full-screen dialog and asks the shell for a Done button (an OK or a Cancel in the task bar), the screen's task bar draws no such button today. The strip only shows the start icon, the window's title and the clock. The user has no way to finish or dismiss that dialog with the pen. The task bar should show the requested button at its right end, with "ok" or "X" on a lighter face. The title and clock should move left to make room for it, and a tap on it should reach the window in front as its OK or Cancel command.

Right now TaskBar::Draw fills the gradient and then lays the clock right-aligned against width_ minus the margin. The title runs from textLeft up to the clock's measured width. Nothing in TaskBarContent says whether the front window wants a Done button, so the strip cannot show one. The hit testing and command posting live in the new done_button code: DoneKindOf maps the SHFullScreen flags, DoneButtonRect gives the box, and DeliverScreenPen posts IDOK or IDCANCEL. The drawing still has to follow that, and TaskBarContent gains a done field of type DoneKind.

In Draw I keep a running right edge that starts at width_. When content.done is not None, I take DoneButtonRect(width_, height_). That is the same rectangle the pen code tests against, so what is drawn and what is pressed cannot drift apart. I fill a face inset by half a margin on each side with a new kButton colour and centre the word in it: "X" for Cancel, "ok" otherwise. Then I pull right back to button.left. The clock rect and the title's right bound both measure from right instead of width_. That way the title still ellipsizes before the clock, and the clock sits just left of the button. When done is None, right stays width_ and the layout is as before.

Some details. The brush is created and deleted around the FillRect. I set the background mode, the text colour and the font again for the button text. The outer code already selects the font, so that is slightly redundant but harmless, and I restore whatever the inner select returned. Because done is part of the defaulted operator==, a change in the front window's flags will compare unequal. That is probably what makes the strip redraw. The code that builds TaskBarContent still needs a look, to confirm it fills done from DoneKindOf for the foreground window.

A screen test should pin this down. It opens a window, has it ask for the Done button, and checks that a pixel inside the button face reads the button colour as the 16-bit screen stores it. It then taps inside the button and expects the window to note command 1, which is IDOK.